The Qt and Win32 serial controls each keep their own copy of the receive-buffer logic: the capacity, trimming arrivals when full, tracing discarded characters, handing out at most the read length, and bounding the reported waiting count. The two copies can drift apart. Both backends should behave identically, from one shared implementation, with no visible change in behaviour.

Today the Qt control holds a QByteArray `m_received`, an `m_receiveBufferSize` defaulting to 4096, and an `m_overflowed` counter with a `reportOverflow()` trace. The Win32 control holds the same three members plus `keepArrived`. Its `receiveCount` bounds the waiting figure to the buffer size. Its `input` hands out up to `m_readLength`, or everything when the read length is 0 or no smaller than what is held. Both backends trace overflow on the "tq.link" category. I am moving all of that into a `ReceiveBuffer` member that offers setCapacity, keep, waiting, take and clear, and deleting the duplicated members from both headers.

The Qt header loses `reportOverflow`, `m_receiveBufferSize` and `m_overflowed`. Its source file still needs the same rewiring as the Win32 one: setReceiveBufferSize, the pull, input, discard and count paths all go through the buffer. One detail matters. Discard used to zero the overflow count after the purge without tracing it, so the buffer's clear has to decide how that is reported. Tests should cover: a capacity of zero or below is rejected; arrivals past the capacity are dropped; a take with read length 0 returns everything; waiting adds the driver's still-held count but caps at the capacity; and the buffer's contents survive a lost device.